The test for forwarding calls while a forwarding error waits uses its own homemade helper to wait for events until a condition holds or a timeout passes. This duplicates what Qt's test library already offers. The waiting should use the standard Qt facility, keeping the same generous timeout, so the test is simpler and behaves like other Qt tests.

Right now the file defines a local WaitFor that builds a QDeadlineTimer from kEventTimeoutMs. It loops until the condition is true, calling QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms cap, and returns false once the deadline expires. QTest::qWaitFor does the same thing: it polls a callable, processes events in between, and returns whether the condition became true before the timeout. So I can drop the helper and call it directly in forwardedCall, passing kEventTimeoutMs explicitly so the timeout stays the same.

That lets me remove the QDeadlineTimer include and add QTest. The build probably has to link Qt's Test module. That needs a look in the build files, since this file may not have used it before. The return value is still a bool, so the callers of forwardedCall need no change. The one small difference is in how event processing is sliced between checks. The condition, forwarded == count with CallerIDBusy() false, is unchanged, so the test still checks the same thing: each call gets forwarded and the caller-ID handler is no longer busy.